The pan gesture recogniser only knows one rule: once a finger drags past the slop, it takes the touch. That won't work for a pan that sits over a scrolling view, such as a list whose rows can be dragged. Every scroll would turn into a drag. We need a pan that can be set to wait until a finger has rested for a while, and to leave a finger that moves sooner to its view so it can scroll. The mouse should still start a pan right away after a small move. Callers should be able to veto the start for a given touch. The pan should report cancellation when the system takes the touch away. Callers also need the pan's starting point in view coordinates, and a way to reset its translation.

Right now `touchBegan` records the touch and its start point. `touchMoved` updates the location and, while the state is possible, does nothing until the finger is more than `kMovementSlop` from `start_`. At that point it fires began and returns `cancelsTouchesInView()`. After that it fires changed and always returns false. `touchEnded` fires ended. Nothing handles a cancelled touch, so a pan that had begun never reports cancelled and its state stays wherever it was.

I want an optional hold duration. When it is set and the touch is a finger, `touchBegan` schedules a timer. If the finger moves at least `kMovementSlop` from its start before the timer fires, the pan fails and lets the touch go, so the view underneath scrolls with it. If the timer fires first, the pan begins where the finger rests. The timer fires outside any touch callback, so the recogniser has no return value to use for claiming the touch at that moment. I'll keep a pending-cancel flag instead and hand it back once, from the next moved or ended callback. A tempting alternative is to cancel the view's touches straight from the timer, but I don't see a hook in this class for that. The one-shot flag keeps the existing "return true to take the touch" contract.

The mouse, which is `kMouseTouchId`, skips the hold and uses a smaller `kMouseSlop` once a hold duration is set, because it can't scroll by dragging anyway. I'm moving `kMouseTouchId` into the kit so the recogniser can see it, and having `Window` alias it. Starting the pan now goes through one place that first asks an optional `shouldBegin` predicate. If the predicate refuses, the pan fails, clears the active touch and stops the timer. I'm also changing the slop test to measure from `touch.startScenePoint` rather than from `start_`. That matters because `setTranslation` moves `start_` so that later translations count from the new value. `startLocation` needs the original point, so I'll store it separately as `touchStart_` and map it into the view when there is one.

Edge cases I need to cover. Ending a failed touch must not fire ended. A cancelled touch has to stop the timer, clear the pending flag, and fire cancelled only if the pan had begun. The timer callback captures `this`, so `holdTimer_` has to be reset at every exit path: begin, refusal, failure, end and cancel. A second finger is still ignored while one touch is active.

Tests should pin down the following. A finger that holds, then moves, begins and changes, and its next move returns true exactly once. A finger that moves early fails and later moves return false. The mouse begins after passing `kMouseSlop`. A refusing `shouldBegin` fails the pan. `setTranslation` shifts later translations without changing `startLocation`. Cancellation after began fires cancelled and resets the state to possible.